The busy-time index behind free/busy searches is rebuilt from scratch whenever the appointment store's revision has moved since the last search. Adding or removing even a single appointment therefore forces a full rebuild, which gets expensive with large calendars and frequent edits. The store should be able to say which appointments were added or taken out since a given revision, so the index can update itself incrementally. It should fall back to a full rebuild only when that history is no longer available.

Today `CAppointmentStore` only bumps `m_revision` on each change, and `CPreferences::BusyTimes` throws the index away whenever that number differs. I want the store to keep a short log of what changed, so the index can catch up instead. `Append` already increments the revision before taking the new pointer, so I record the addition there under the new revision. `RemoveIf` bumps the revision once for the whole batch, so every removed appointment is logged under that same revision. I log them before `Discard` runs. The pointers are still alive at that point, but a consumer can only use them as identities, and the header comment has to say so. Because an address can be reused by a later appointment, the changes must come back oldest first so the order of remove and add is kept.

I cap the log in a deque and track `m_changesFrom` as the revision after which every change is known. When I pop the oldest entry, I set `m_changesFrom` to that entry's revision. Other entries from the same `RemoveIf` batch may still remain, but asking from that revision only returns later ones, so nothing is lost. `Clear` empties the log and moves `m_changesFrom` to the new revision, so any earlier caller gets false and rebuilds. A revision newer than the store also returns false. A test should randomly add, remove, clear and push bursts past the cap, and check that the caught-up index answers exactly as a freshly built one does.